When frames arrive in a batch, the batched dispatch already warms the duplicate filter, link table and reverse table for each frame several frames ahead of handling it. The per-frame inbound handler then asks for the same cache lines again, just before it reads them. That repeated work sits on the hot receive path for every batched frame. The batch also copies each frame's look-ahead record from one holding array into another. I want batched dispatch to do this work once per frame, with results identical to handling the frames one by one. Frames that were not hashed ahead must keep their warming.

Today `handle_inbound` always issues three prefetches once it has the packet hash: `prefetch_packet_hash`, `prefetch_link` on the destination, and `prefetch_reverse_insert` when the packet carries a transport id and is not an announce. `dispatch_batch` already does the equivalent for a frame when it hashes that frame ahead. `first` runs `kFirst` frames early and prefetches the packet hash, link, path and reverse insert. `second` runs `kSecond` frames early and reaches the candidate and entry lines. So for every frame the batch hashed ahead, the handler repeats requests made frames ago. Those lines are probably still in flight or already resident, so the repeat costs instructions and buys nothing.

I will stop the handler from repeating that work when the batch has done it. The handler cannot tell this from its arguments. A present `packet_hash_slot` only means the hash was computed, and that is a different fact. I will add a member, `inbound_prefetched`, next to `inbound_buffer`, which plays a similar per-call role. The batch sets it to `a.hash.has_value()` right before calling `handle_inbound` or `handle_inbound_owned`. A small scope guard clears it afterwards, so it is false again even if the call unwinds. Non-batched callers leave it at its default of false and keep their prefetches. Passing another parameter through both entry points would also work, but it would widen the signatures. A flag scoped to the call keeps those signatures unchanged.

The batch bookkeeping is also wasteful. `take_chunk` fills `chunk` with an `optional<Ahead>` per frame. Then `first` copies that into `ahead`, a ring of `kFirst + 1` slots indexed with `%`. I will replace both with one ring that `take_chunk` writes into directly. `look` will fill a slot in place and return whether the frame is hashed ahead. The ring must hold every frame from the one being dispatched to the end of the last chunk hashed. When `first(i + kFirst)` triggers `take_chunk`, that span runs to `i + kFirst + kChunk - 1`, which is `kFirst + kChunk` frames. I will size the ring with `std::bit_ceil(kFirst + kChunk)` so indexing is a mask, which is why `<bit>` is needed. `take_chunk` must reset each slot's `hash` before calling `look`. A frame that is not hashed ahead must not inherit a stale hash from the frame that last used that slot. That also keeps `forwarded` harmless when `hash` is empty, because both `first` and the `forwards_ahead` decrement check `hash` before using anything else.

The skip has to be exact. Frames on an interface with access codes are never hashed early. Frames with no readable destination are not hashed early either. Neither are frames naming another node's transport id. All of these reach the handler with `inbound_prefetched` false and keep their own prefetches. For a hashed frame, the batch's `forwarded` condition is transport header and not announce. That matches the handler's reverse-insert condition, narrowed to frames addressed to us. Frames addressed elsewhere are dropped before that point anyway. I still need to check whether anything inside the handler calls back into `handle_inbound` while the flag is set. A nested call would wrongly skip its prefetches.

Nothing else should need to change beyond the header member. Prefetching affects only timing, so behaviour and results stay as they are.

A test should compare the results of `dispatch_batch` with frame-by-frame handling. It should cover batches longer than the ring and lengths that are not multiples of `kChunk`. It should include a mix of frames that are hashed ahead and frames that are not, so ring slots are reused across both kinds. It should also cover an interface with access codes, and it should check that `inbound_prefetched` is false once the batch returns.